When a card on some receipt's route has one of its doors walked, so only the door's target changes and not its label, the incremental stale refresh still counts that card as touched. It then redoes marks it shouldn't need to, or falls back to a full rework. Walking a door should leave the marks as they are. Relabelling a door on a route should still be treated as a change.

Today `receiptCardsTouched` goes through every id in `changedSinceMarks`. A card that binds every step makes it return nullopt. A card that is known or read puts its receipt cards in the touched set. Nothing checks whether the change could alter any mark at all. A route names the door it took, not where the door led, so rewiring `targetID` changes no mark. I want to skip a card whose before and after versions read alike for marking purposes. That means the same serial, `staleDependencies`, receipt, door ids and labels, and `CardRevision`. I'm comparing field by field rather than relying on `meaningDiffers`. Card equality would catch a changed `targetID`, and I'm not sure whether the revision includes door labels, so I check labels explicitly.

The dealing controller stops marking fresh cards against a copy of the deck taken before the new cards. Those marks now come out of the commit instead. The tests in the "FollowingTheChangedCards" table need two new cases that each pair a door edit with an unrelated bystander body edit. Walking `beds`' first door to the bystander should rework nothing (0). Relabelling that door should rework two marks.